Trainer writes are guarded unevenly. The bridge bounds each write to the trainer with a time limit and counts consecutive failures toward a reconnect, but that guard lives only inside the bridge. The Dircon server's writes (target power, simulation, virtual gear) wait on the trainer with no limit and each logs its failures in its own way. The failure bookkeeping is also copied between two bridge paths. I want one shared way to write to the trainer, so a link that does not answer can never hang any caller, and failures are counted and reported the same way everywhere.

Today the bridge has a local `bounded` coroutine. It races the trainer write against `clock.sleep(kTrainerWriteTimeout)` in an asio parallel group and turns the outcome into a local `WriteFailure` that carries a `refused` flag. A write that throws is reported through `runtime::report_fault`. Callers then do the counting themselves. `apply_to_trainer` zeroes `bridge.write_failures` on success, skips refusals, increments otherwise, and disconnects once the count reaches `kWriteFailureLimit`. `settle_erg` repeats the same zero-or-increment logic by hand.

The root problem is that the time limit is a private helper of the bridge. The Dircon code calls `set_target_power`, `set_simulation_params` and the virtual-gear write directly, so nothing bounds them, and each call site formats `to_string()` for its own warning. The retry-once logic inside `Trainer` is also written out three times.

I am moving the bounded write into the ble layer, next to the trainer, so the bridge and Dircon can share it. I could have exported `bounded` as it is. That would still leave every caller to do the counter arithmetic, which is exactly the duplication that has already spread to `settle_erg`. So the shared write takes a small policy instead: a time limit made of a clock and a duration, plus an optional pointer to a failure counter. With a counter, the shared write resets it on success and bumps it on a failure that should count. With a null counter it touches nothing. In the bridge, `time_limit(bridge)` and `counted_write(bridge)` build these policies from `bridge.links().clock` and `&bridge.write_failures`. The failure's `refused` flag becomes `counted`, because what callers actually need to know is whether the failure counted. `apply_to_trainer` then collapses to one early return: success, or not counted, or still under the limit.

A few edge cases need care. A refusal means the link answered, so it must not count. It also must not reach the disconnect, and `!result.error().counted` covers that. The disconnect itself is still bounded, but it goes through a null counter, because its result means nothing and it must not feed the counter it is about to clear. `bridge.write_failures = 0` after the disconnect stays as it is. `settle_erg` now counts through the policy but deliberately does not disconnect; the next failed write in `apply_to_trainer` does that. The fault reporting for a throwing write and the "no answer within N s" text have to survive the move, so timeouts read the same in the logs.

On the Dircon side, the callers switch to helpers that take a trainer and an optional line sink and write through the shared path without a counter. `send_virtual_gear` goes away in favour of a virtual-gear write that returns the same failure type, so messages use `.error().text`. The grade clamp to ±100 has to move into the simulation helper, otherwise it gets lost. In `Trainer`, the three hand-rolled retries become a single `retry_once` over a lambda. `set_gear_ratio` on a non-Zwift trainer returns an already-succeeded task.

Tests should pin down the following. A write that outlives the limit fails as counted and increments the counter. A refusal leaves the counter alone and causes no disconnect. A success resets the counter. Reaching `kWriteFailureLimit` disconnects only the trainer that is still in the slot. The disconnect write never changes the count. `settle_erg` failures add to the count without disconnecting. A Dircon write against a silent trainer returns within the limit instead of hanging.